Saving a configuration table to its file today does serialisation, file writing and fsyncs as one step. An owner that guards its tables with a lock therefore has to hold that lock through slow disk I/O. Owners need to capture a table's bytes quickly under their lock and write them out afterwards. The atomic, durable replace-on-save guarantee must stay exactly as it is.

Today SaveToFile opens a QSaveFile, calls SaveTo straight into it, then flushes, checks the error, commits and flushes the directory. The table is read the whole time the file is being written and synced. That was fine while every access came from the GUI thread. Once the engine serialises access under its own lock, though, holding that lock across commit and directory sync stalls everyone else. So I split the work: serialise into a QBuffer-backed QByteArray, then hand the bytes to a static SaveBytesToFile that does the QSaveFile part. SaveToFile becomes the two steps in sequence, so its callers see no change. I keep the file-writing half static and table-free so a caller can run it without holding the table at all.

One edge case matters now that the bytes arrive ready-made. A short write must count as failure, so I compare write()'s result with bytes.size() before flush and commit. Otherwise commit could rename a torn file into place. The "Cannot create file" message stays the same. Since SaveTo now writes to a buffer, a throw from serialisation never touches the disk. I also forward-declare QByteArray and update the header comments away from "GUI thread" to "not thread-safe, owner serialises". A test should check that SaveToFile's output is byte-identical to SaveTo plus SaveBytesToFile, and that a failed write leaves the old file intact.